The frame timer is global, static state. Its host, its handlers and whether it is started are shared by the whole program, and tests, the lab's play driver and the program entry each have to set the host and clear it by hand. The tick loop should belong to the main window, with its clock given when the window is made. The message loop should run whichever loop it is handed, so no global reset is needed.

Right now TBromForm::RunMessageLoop takes no argument. It asks the static TBromTimer::Started() and, when that is true, hands control to the static TBromTimer::Run(); otherwise it waits for and delivers messages itself. Because the timer is global, main and RunPlay have to call TBromTimer::Clear() when they finish, RunPlay has to call SetHost before and after, and the platform test TearDown resets everything. Leftover handlers or a leftover host would carry over between runs.

My plan is to make TBromTimer an instance built on a TTimerHost. RunMessageLoop will then take a TBromTimer& and check that instance's Started() and Run(). In the header I forward-declare TBromTimer and rewrite the comment to speak of "timer". Calling code changes with it: the window owns its timer and gets a Run() that forwards to the loop. The tests build their own timers; an idle one checks that the loop still waits for messages, and a started one on a counting host checks the takeover, expecting 30 passes and 3 ticks.